The package generator writes the chromosome files and reference.fa through two separate calls. These are really one step: reference.fa sits beside the chromosome files and is what the scanners' VCF and an aligner's BAM are checked against. They should be produced and reported together, with reference_bases still recorded in the manifest.

Today generate_package calls write_chromosome_files with the folder, the reference and settings.scale.fraction. It then makes a second call, write_reference_fasta, with settings.scale.positions, checks that result on its own, and adds its return value as "reference_bases". Both write into the same Desktop folder from the same Reference. Keeping them apart means two failure paths and two declarations that describe the same files. I will fold reference.fa into write_chromosome_files. It takes positions as well as fraction, and ChromosomeFilesSummary gains a reference_bases count. One failure check then covers both, and the manifest entry reads chromosomes.value().reference_bases.

Outside this file, the header comment moves onto write_chromosome_files and write_reference_fasta is dropped. Its implementation and any callers still need a look. The manifest keys stay the same, "chromosome_bases", "chromosome_file_bytes" and "reference_bases", and the write_alignment_bam call is unchanged. A test should pin down that reference_bases equals the bases reference.fa holds for a given positions value, apart from the fraction-cut chromosome files. It should also check that a failure writing reference.fa surfaces through the one result.